At 44.1 kHz and lower rates, a delay line whose loop low-pass is thrown by a square LFO between a low cutoff and the top of its range, with high feedback, can fail to die away, and can even reach infinity. The same settings do decay at 48 kHz. The filter's highest cutoff should never be a larger fraction of the sample rate than it is at 48 kHz, so that loops behave the same at every rate.

Today `prepare` caps `highestIndex` at `2 * (22000/44100) * sampleRate`, clamped to the table. So at 44.1 kHz the loop filter may reach 22 kHz, just 50 Hz under Nyquist, and at lower rates it keeps that same fraction. There the poles sit very near z = -1. A cutoff switched every LFO half-cycle between about 1.9 kHz and the top then keeps energy in the 90 % feedback loop, energy that decays at 48 kHz. At 48 kHz the same 22 kHz top is only 11/24 of the rate, and that is the fraction I want as the ceiling.

Simply changing the constant to 22000/48000 would tie the cap to one unit's range. Instead I derive the reference rate from the table itself, `tableSize * 12 / 11`. That gives 48 kHz for a 22 kHz table and four times that for the 88 kHz one. I then scale the last index by `sampleRate` over that rate and floor it, so 48 kHz keeps 21999.5 Hz and 44.1 kHz tops out at 20212 Hz. The result is clamped to `tableSize - 1`, and anything not above zero becomes 0; a NaN also fails that comparison. Tests should pin the loop filter's top at 48 kHz, 44.1 kHz and 8 kHz against RBJ coefficients at min(requested, top). They should also check that a noise burst through the modulated loop falls below -60 dBFS within ten seconds at rates from 8 kHz to 48 kHz, never passing through a non-finite sample.